Right now the only way to tell whether two paths refer to the same file is to compare their strings. That breaks when the paths are spelled differently or one of them goes through a link. I want a helper that answers "do these two paths name one file?" by looking at the files themselves, and that answers "no" when either path names nothing.

The helper file already has FileExists and DirExists. Both call stat on the path and reject an empty path. Nothing in it says anything about the identity of a file, so any caller has to compare path strings. Path strings are not a reliable test. Relative and absolute spellings differ, and symlinks or hard links resolve to the same file under different names. The dependable key for this is the device and inode numbers that stat returns. I'll use plain stat rather than lstat so that links are followed, which is the behaviour the header comment promises.

I'll add a small identity struct with a defaulted operator<=>, so that equality (and ordering, if someone later wants a set) comes for free. It needs <compare> and <cstdint> in the header. st_dev and st_ino are converted explicitly to uint64_t. GetFileIdentity returns false for an empty path or when stat fails. SameFile returns false if either lookup fails, so two missing paths never count as equal. Tests should cover a file against itself, against a symlink to it, against a hard link to it, against a different file, and against a missing path on either side.